Caching a long sound as a WAV file first copies every sample into a second block of memory beside the locked buffer, so a 24-minute stereo sound costs roughly 250 MB extra. The cache file should be written atomically, as it is today, without needing that copy.

Right now WriteFileAtomically takes a single data pointer and size. It writes them with one WriteAll into a temporary file beside the target. Then it copies the old file's mode, syncs, and moves the file into place. Because of that, the WAV writer has to build its header, the samples and the pad byte into one vector before it can call it. I'll add WritePiecesAtomically, which takes a span of FilePiece and writes each piece in order into the same temporary file. It stops at the first WriteAll that fails, so the error reason is still taken where the step fails. WriteFileAtomically then becomes a wrapper over a single piece. That keeps one implementation of the temporary-name, fchmod, fsync and rename logic instead of two copies.

There are edge cases. A zero-size piece, such as a pad of zero bytes, was guarded before by the size > 0 check. I still need to confirm that WriteAll is fine with a size of 0. The caller must also keep the DirectSound buffer locked until the write finishes, so Unlock moves after the write. A test should pin down that several pieces, including empty ones, come out concatenated, and that a failing write still leaves the target untouched.